When the pupil program ends, the handling of the saved result file is inconsistent. A result the server confirmed should be deleted, and one still kept should be shown to the pupil. The resend-after-failure and "not stored" notice logic should live in one reusable place.

Today PupilProgram carries the delivery bookkeeping itself. A kResendAfterFailureMs constant of 30000 ms sets when a result the server could not store is offered again. A m_toldNotStored flag records whether the pupil was already told. These sit beside m_connection, m_final and m_ended, and connectionEnded(bool resultDelivered) reacts to the outcome. This mixes retry timing and user messaging into the window-owning class. It also leaves no single step for what happens to the result file when the program closes.

I am moving that state into a ResultDelivery member from a new delivery.h, and dropping both the constant and the flag here. I am adding a private finishDelivery(QWidget *parent) that the end-of-program path calls. It deletes the confirmed result file and shows a still-kept one to the pupil, using parent for any dialog. The code that used kResendAfterFailureMs or m_toldNotStored probably needs rewiring to go through m_delivery. Tests should pin down three things: the file is removed only after confirmation, a kept file is reported exactly once, and the resend delay still applies after a failure.